Looking up the text for a CID in a Unicode map that holds many bfrange entries means walking every range in insertion order. CJK ToUnicode CMaps can hold thousands of ranges, so per-character text lookup is slow. Lookups need to be fast, with identical results.

Today get_unichr checks the explicit cid2unichr entries and then falls back to the first range in `ranges` whose bounds hold the CID. That fallback is a linear scan, so the cost of each lookup grows with the number of ranges. Sorting the ranges by start and binary-searching would change which range wins when ranges overlap. The contract is "first range in insertion order", so I precompute the answer instead. I cut the CID line at every range start and at every end+1. I give each slice to the earliest range covering it, using a next-free union-find so each slice is painted once. Then I merge adjacent slices that have the same owner into sorted starts that find_range can upper_bound over.

There are edge cases. Reversed ranges (start > end) match nothing and get no cuts. An end of 0xFFFFFFFF makes end+1 overflow, so the cuts are 64-bit and anything past the last CID is dropped. A range count above INT32_MAX cannot be indexed. The index is built on request through index_ranges. add_bf_range invalidates it, and find_range uses it only while indexed_ranges_ equals ranges.size(), otherwise falling back to the scan. The parser probably should call index_ranges after loading, which still needs a look. A test should compare randomized indexed and scanned maps, including overlaps, reversed ranges and the CID extremes, and should check that adding a range after indexing still finds the new range.